Two programs can serve the same node's boot screen at once, for example the boot screen window and `kestrel-cli screen`. When they do, each takes the other's requests, so key presses go to the wrong one or get lost. Only one client per node should serve the screen at a time. A second client should wait without touching any request, say who holds the screen (including the pid), and take over once the first lets go. A second `kestrel-cli screen` should report the holder and exit with 1, while `screen --once`, which only reads, should still work.

Today LoadingScreen answers every request the CNC posts in the node's shared memory. That includes the key request at 0x8003, whose answer goes into the word at B + 0x114. Nothing stops a second LoadingScreen on the same node from polling the same words. Whichever client polls first consumes the request and answers with its own queue, so a key queued in one client can be answered by the other as "no key" (0xFFFF). I want a per-node claim: a named lock built from the node number, plus a holder file beside it in the lock directory that records who holds it, including the pid. A client that cannot get the claim must stay passive until it does.

The claim has to be visible from the outside. Claim(&holder) tries once and reports the holder text. Holder() returns the current holder while waiting and an empty string once serving. A new waiting hook fires when a client starts waiting and again when it begins to serve, so a test can synchronise with both. The CLI uses the same claim and exits with 1, printing "node 0: the boot screen is in use by …". Read-only `--once` skips the claim.

The screen test has to pin down the hand-off. The first client serves and answers a key post. The second fails Claim and its holder names our pid. The second queues 'B' and starts, and its waiting hook fires. A key post is still answered 0xFFFF by the first alone. After the first is destroyed, the second's hook fires again, Holder() is empty, and the next post yields 'B'. Destroying the first client must release the claim and remove the holder file. Otherwise the second waits forever.